Headers across the project are included by bare file name, so the build only works if every source directory is on the include path. Names collide: the party and item editors each have a frm_editor.h, and the benches pick between them only by include-path order. Every include should instead name its header by its path from the source root, so each reference is unambiguous.

This file currently includes its own header as "image_list.h". It also pulls in the ten XPM pictures as "images/...", a path that resolves relative to its own directory. The real problem is elsewhere: bare names like frm_editor.h exist in more than one editor. The bench programs include frm_editor.h under BENCH_PARTY or BENCH_ITEMS and can only get the right one through include-path order. Rooting every include at the source tree, as party_editor/window/..., common/... or item_editor/..., removes that ambiguity.

The "images/..." form would keep working through the directory of the including file. I still spell the XPMs out as party_editor/window/images/... so the file follows a single convention and does not depend on quote-include lookup rules. The XPM data is still compiled in, so the startup saving described in the comment stays. The build has to put the source root on the include path, and that probably still needs a look in the build files. A clean build of both editors, the tests and every bench variant is the check that no bare include is left.